When the statistics window opens beside the game and takes the keyboard, keystrokes stop reaching the word being typed. This happens on Wayland compositors, which give every new window focus, or after the player clicks in the statistics window. The word keeps running without its letters. Typed letters, Backspace and Delete should still reach the game's typing box. Buttons and shortcuts in the statistics window must keep working.

Right now `showBeside` refreshes the statistics window and places it apart from `other`, and then does nothing more. Whichever window the desktop activates gets the key presses. On Wayland that is the new statistics window, so characters go into its table or buttons and the running word gets nothing. I want the window to remember `other` in a `QPointer`, since the game widget can die first. It should also install an event filter on itself and on every child found at construction. The filter passes on any key that types into a word: a printable character or Backspace/Delete, with no modifiers except Shift or Keypad. It sends a clone to `other`'s focus widget, or to `other` itself, then reactivates that window. I prefer this to refusing focus, because clicks and Tab navigation here still need the keyboard.

There are edge cases. Space on a button must still press it. F3, Alt+letter and Ctrl+Tab must stay here, so any chord with other modifiers passes through untouched. The test should activate the statistics window, type x, Backspace and y into `troublesomeWords`, and press Space on `practise`. It should then expect "kay" in the typing box and exactly one practice opened.